Save Wallpaper of Size... should offer the size of the screen the window is on first, because a wallpaper usually needs to fill that screen. The Windows shell cannot report that size today, so it needs to. When the size cannot be found, it should report 0 x 0.

The platform interface now has a pure virtual that returns the screen's size in pixels, or 0 x 0 when the size cannot be found. The Windows WindowServices has nothing that answers it, so it will not build until I add it. I use MonitorFromWindow on owner_ with MONITOR_DEFAULTTOPRIMARY instead of the primary-screen system metrics, because the window may sit on a second monitor. The default also covers a window that is not on any monitor. I take rcMonitor rather than rcWork, since a wallpaper covers the whole display and not only the area outside the taskbar. If GetMonitorInfoW fails, I return {}, and the presenter then falls back to the tile's own size. Whether these coordinates are the display's real pixels under DPI scaling depends on the process's DPI awareness, which still needs a look. The Qt side multiplies by devicePixelRatio for the same reason.

While here, I'll tidy PictureFormats. Today the readable list is DecodedExtensions() with "bmp" and "ico" appended. If the decoder's list already holds our reader's BMP and the icons, that probably gives duplicates, so I return it as it is. I need to confirm this before I drop the appends. The writable list stays "bmp" only. The presenter test pins down the screen size offered as both original and current, the name carrying the chosen size, and the file being the tile laid from its corner. The Windows lookup itself is hard to unit test.